The simulated serial camera keeps a fixed number of received commands in its state (10000) and only counts older ones. The cap cannot be changed, so a test cannot check the trimming without sending thousands of commands, and a long bench run cannot keep more or fewer. The cap should be settable from the command line, with the default unchanged.

Today SerialCamera::HandleLine compares received_.size() against the constant kMaxReceivedLog. When the log is full it erases the oldest entry before appending and bumps receivedDropped_. That constant is the only knob, and it is compiled in. I'll replace it with a member, receivedKept_, defaulting to 10000 so existing behaviour holds. I'll set it through a new entry in Options(), "camera-log N", and document the default in its help text. The CANopen instrument has the same kind of fixed traffic cap, and it gets the same kind of option, so both devices configure their logs the same way.

Parsing goes through ParseInt, which needs the header that defines it, with an upper bound of 1000000. I'll also reject values below 1. A cap of zero would make the size check true even with an empty array, and erase would then run on an empty container. The test should start with "--camera-log 2", send three commands, and then check two things: only the last two remain in received, and received_dropped is 1.